The command lists on the flow page and item data page 2 don't get their row text from the shared list configuration table the way other lists do. They rely on the command editor's line formatter, which the record list can't reach. Each command row should show a readable line from the table: the command editor's line once it provides one, and the command kind's name until then.

Today each entry in RecordListConfig gives its row text through szRowText. That field is a format string, or the name of the line formatter that writes the text. For the command lists it only names the owner's formatter. The record list sits below the command editor, so it can't call that formatter directly. I'll add a typed RowTextFn<CommandRecord> member, pfnCommandRowText, to the config. A string can't carry a callable, and a function pointer for one element type keeps the table plain data. A forward declaration of CommandRecord is enough in this header, so it doesn't pull in the data model.

The pointer will be CommandListRowText, a hook the command editor fills at start-up through SetCommandListRowText. Before that, it falls back to the kind's name, and an unknown kind gives an empty row. The field is null for every entry that isn't a command list. I still need to check that the table definitions set the field for exactly those entries. A test should confirm that the pointer is non-null exactly when szElementType is "CommandRecord". Using config 22, it should also check that rows show kind names first and then the handed-in formatter's lines after a refresh, including an empty row for an unknown kind.